On GNOME 48 and later, global shortcuts registered through the portal are treated as failed even when the user adds them. GNOME's one-time confirmation window also pops up with no warning. Users should be told beforehand what GNOME will ask and where to change the keys later, and the shortcuts they accept should work.

Today PortalGlobalHotkeys implements the GlobalHotkeys interface, but nothing in it tells the user ahead of time about a desktop's confirmation step. On GNOME, Settings opens its own window listing the shortcuts, once. bindShortcuts also only accepts the portal's answer when the response is 0. GNOME 48 answers 2 ("ended") even when the user added the keys, and it still sends the shortcuts. So I will accept any answer that carries "shortcuts". onActivated currently emits 0 as the user time. Under GNOME I will pass the timestamp argument instead, because it is on the clock a window manager checks before letting a window take focus. Other desktops keep 0.

In the header I will add a confirmationNote override. GlobalHotkeys gets a virtual default that returns an empty string, and ShortcutController exposes it as a property for the UI. underKde is generalised into sessionRuns(name) so the same XDG_CURRENT_DESKTOP check serves for "GNOME". The note must be empty outside GNOME and empty when m_unavailable is set, since it makes no sense to announce a question that will never come. Tests should pin down that a response of 2 with shortcuts counts as bound, that a nonzero response without shortcuts is still refused, and what the note is for each value of XDG_CURRENT_DESKTOP.